The split of a path into folder, name part and extension is written out twice: once inside a page's source and once in the naming code, whose header also declares it. Both copies have to be kept in step by hand. There should be one shared version that every user of it calls.

Right now this file defines its own SplitName struct and SplitFileName in an anonymous-namespace-like helper block. The naming code has an identical body and declares the struct in its header. The copies agree today: the folder keeps its trailing '/', the extension starts at the last dot, and a dot at position 0 of the file name counts as part of the name. That is how a dotfile keeps no extension. Nothing stops the copies from drifting apart, so I'm moving the one definition into the shared routines in namespace orb. The declaration goes in SharedRoutines.h, and the naming header includes that header, so its users keep compiling.

I'm not keeping the local copy with only a rename. Once the shared declaration is visible here, a second definition would probably clash or confuse. So this file just drops its own and calls the shared one, which likely means an include or the orb namespace needs checking here. Tests should pin down a path with no slash, a trailing dot, a leading-dot name, and multiple dots, and Join should restore the input.